In the squad evaluation dialog, the selected player's characterisation is drawn in the strip between the list and the panels. That strip is lower than a detail row, so the label gets the row's font and its descenders are cut off. The label should fit inside the strip.

Right now PaintDetail selects one font sized by layout_.DetailRowHeight() and uses it for everything: the characterisation from MakeCharacterisation, drawn centred in layout_.strip, and then the panel titles and rows. When the strip is shorter than a row, the glyphs reach below the strip's bottom. The text-cut watch in DrawTextUtf8 probably reports this as a cut text. Marking the label as cut on purpose would be wrong, because that flag is meant for fixed-width data fields. Here the text is simply drawn too large. So I size the characterisation's font to the smaller of the row height and layout_.strip.Height(). That way the font only shrinks when the strip really is lower, and a taller strip never gets a font bigger than a row.

Once the label is drawn, I have to select the row-height font again. Otherwise the panel titles and rows would inherit the smaller strip font. I also need to check whether FontForHeight treats its height as the full cell, descenders included. If it doesn't, the label could still spill out. A test should open the dialog with a player selected, preferably in a window small enough that the strip is lower than a row. It should check that the characterisation produces no cut-text reports and that the panel text is still drawn at row size.